The console program gets stuck when run in the background of its terminal. A failed terminal read counts as end of input, so a word typed after "fg" is never read. SIGHUP is also not treated as a stop. The console should wait while in the background and read again once back in the foreground. Only the real end of input, or SIGINT, SIGTERM or SIGHUP, should end it.

Today KLPlatformConsoleInput's underflow ends the stream when a stop has been requested. KLPlatformStopSignal::install ignores SIGTTIN, so a read from the terminal while in the background fails instead of stopping the process, and the console takes that failure as end of file. The program then can never read "quit" after being brought to the foreground. The stop signal code is moving from a self-pipe to blocked signals read through a signalfd. That descriptor stays readable once a signal is pending, and SIGHUP joins SIGINT and SIGTERM unless it is inherited as ignored.

In underflow, I'll treat a background read failure as "wait and retry", not as end of input. A small static helper, stopArrivedWithin(milliseconds), waits on the stop descriptor for a bounded time and returns true when a stop arrived. That way a background console re-polls periodically, a stop signal still wakes it, and only a real zero-byte read ends it.

The header comment needs to name SIGHUP and the foreground behaviour. Tests should check three things: a stop during the wait ends the stream, a read that fails while in the background does not, and a real end of file still does.